The recording directory that a voice session creates when recording is on gets whatever permissions the process defaults give it. Other local users can then probably list or read the recorded calls. This directory should be created so that only the owning user can get into it. The same goes for the other places where the application keeps private data.

When settings.openRecord is set, VoiceSession::prepare creates options_.recordDir with QDir().mkpath. That call applies the default mode, which usually depends on the umask, so the recording root can be open to other users. The day subdirectories made in planRecording, the call record log directory, the config and log directories in AppPaths, and Settings::ensureDir have the same problem. I want a single helper shared by all of them, included from app/PrivatePaths.h. That way the permission rule lives in one place and is not copied into each caller, and switching the rule later would mean editing only that helper. The error path here does not change: if creation fails, prepare prints "cannot create" with the path and returns false.

The helper's handling of a directory that already exists still needs a look. It should probably leave that directory's mode alone rather than tighten it, in the same way IniFile leaves an existing file's permissions as they are. A test should check that a fresh recordDir ends up owner-only. It should also check that an unwritable parent still makes prepare fail with the same message.